The login benchmark only compares zv_login plus zv_login_result against one bare libpq round trip (SELECT 1). That shows the login is slow, but not why. A bcrypt check at cost 10 is expensive by design, so the number cannot say whether the login costs about what its password check costs or adds a lot on top. I want a second measurement that puts the same login beside the bcrypt verification of the account's stored hash done alone on the server. That would show how much of the login is unavoidable hashing and how much is overhead.

BM_LoginBesideRoundTrip times loginToken(remote) against SELECT 1 through bench::runPaired. It reports medians, uses manual time and runs 60 iterations. The round trip is a floor for network latency, but it is no floor for a login whose main cost is a deliberately slow bcrypt compare. I want a second benchmark in the same paired form so the two sides are timed alternately under the same conditions. This one sets the login against the bcrypt check alone.

The check has to hash the same password against the same salt and cost the login uses, so I read the stored 密码 of the 'Bench' user from 用户表 and run crypt('Secret1', hash) = hash. Two constraints come from the roles. The pvn login role may not call pgcrypto, and it probably cannot read the hash column either. So I open a second RemoteDb on PgFixture::adminConninfo() and use it both to fetch the hash and to run the timed crypt. The login side still goes through the ordinary pvn connection, as the existing benchmark does. I keep prepareAccount() so the account and its hash exist. I guard on needServer, on both connections being open, and on the login yielding a non-empty token. The crypt side returns its boolean, so a wrong password or hash also counts as a failure and not as a fast sample.

I report under the label "bcrypt" with both report and reportMedians, in milliseconds and with 60 iterations, matching the neighbouring benchmark so the figures line up. The file's header comment also needs a line saying what the new benchmark compares and why the owner runs the crypt.